When an answer from the update server is saved to a disk that fills up partway through, the user sees "Unknown error" instead of the system's actual reason. The save also should never damage the file that was already there or leave partial files next to it. A successful save should end up with owner-only permissions. Users need a clear reason, and an intact old list, to recover.

Server answers, such as the dated .upd lists, are probably written by code that checks Qt's result but reports its generic error text. On a short write or a failed flush, that text often comes out as "Unknown error", and the errno behind it is lost. If the target is opened in place, a failure also leaves a truncated old list. I want one routine that all server answers go through. It writes the bytes to a temporary file in the same folder, checks every write and the final flush/sync, and records strerror of the errno it actually got. It renames over the target only on success, and removes the temporary file on any failure. I would rather keep my own errno than rely on QSaveFile, whose error string has the same weakness. Writing in the same folder keeps the rename atomic. The file is created with mode 0600 outright, so the umask cannot widen the result.

The test needs a full disk without a real one. A scoped file-size limit (FileSizeLimit, with its own Reason() text) makes writes past 4096 bytes fail, and 100000 bytes go over it. The test pins down four things. The call returns false. The reason ends with the system's wording. The old content is byte-for-byte unchanged. The folder holds only the target, with hidden files counted so that a leftover dot-named temporary file would show. After that, a normal write must replace the content and leave mode 0600.